Malformed RDF statements are currently skipped with only a warning in the global log. A conversion run never learns how many statements were lost or why, so a partly broken file looks clean. Skipped statements should be counted and their messages kept for each file, so the run can report them, and a rescan of the file should start a fresh count.

Today the statement sink's AddError just writes each parse error to the global log as a warning. Nothing ties those errors to the file being read, so the reader has nothing to hand on to the run. The loader now owns a parse-error log, and a thread-local scope routes errors into it. That means every place in the file structure that drives parsing has to open that scope. These are the initial LoadFirst in LoadFile, Restart in First, and each LoadNext in PassEmptyChunks. If one is missed, errors from that chunk fall back to a plain warning.

I chose a scope over passing the log down through the parsers because it leaves their signatures alone. It also keeps the fallback warning for parsing done outside any scope. In First with lazy loading I call NewPass before restarting, so a rescan does not double-count errors. The reader tracks the pass number and resets what it has taken when the pass changes. Tests should check that the count is right across chunk boundaries, that it resets after First, and that the kept texts stop at the cap while the count keeps going.